Several launcher tests each stage release files in a temporary folder and drive the release publisher by hand. Several also carry their own copy of the same seeded random-bytes generator. This duplication makes the tests noisy and lets them drift apart. Publishing a release, and making deterministic file content, should each be one shared test-support helper that every test uses.

Today the game-install fixture's Publish() reads the fake game binary and writes it plus a 100000-byte level0 into a TempFolder. It fills a publish::ReleaseRequest with root, version "1_0_0" and files, then asserts that ReleasePublisher(nullptr).Publish succeeds. The pre-download panel, disk-full and crash tests repeat the same steps, and some of them also set kind or patch_from. Those test files also each define an identical Seeded() helper built on mt19937. I am moving both into a shared support header, tests/support/publishing/test_release.h, as PublishRelease(root, version, files, optional patchFrom) and SeededBytes(length, seed). Every test then includes that header instead of tools/publish/release_publisher.h.

The install test has to handle one subtlety. PublishRelease asserts internally, so a publish failure ends only the helper and not the caller. Publish() must therefore check ASSERT_FALSE(HasFatalFailure()) before it goes on to write the gate. Otherwise it would publish a gate for a release that does not exist. Its local error and path strings stay, because the gate code still uses them. The panel test used to set kind to kGame. I should check that this is the helper's default, so its behaviour does not change. The existing tests already cover this refactor. They should pass unchanged, and the byte content should match what Seeded() produced.